Filling a template placeholder that names a character field, or Str() of a numeric field, copies the field's text into a string for every record. The copy happens even when the record's bytes are already exactly the text wanted. For reports over large tables this is wasted work on the most common kind of placeholder. The text should be read straight from the record when no decoding is needed, and decoded only when the field holds non-ASCII bytes. Accented text must still come out decoded from the table's code page.

Today RecordText fills a std::string. For a character field, Name::RecordText checks that the type is 'C' and calls FieldGetFormatted, which builds the text into that string. For Str() of a numeric field, Call::RecordText goes through NumberAsStored, and Table::NumberAsStored assigns the raw bytes into its output string. So even the plain case copies. SingleForm::Evaluate then wraps fieldText_ in a string_view to hand it on, so the caller only needs a view anyway.

I'll make the result a std::string_view and add a std::string scratch buffer next to it. For numbers, NumberAsStored can simply point the view at the bytes in buffer_. For characters I'll add Table::CharacterText. It looks at the field's raw bytes, and if rt::AsciiPrefix covers all of them it returns them directly, because every code page keeps ASCII unchanged. Otherwise it decodes with FromCodePage into scratch and points the view there. I considered changing FieldGetFormatted to return a view. It is a Status-returning general getter, though, and other callers probably depend on it. A narrow accessor is cleaner. Blanks are kept either way, as before.

The catch is lifetime. The view is valid only until the record changes or scratch is reused, so every comment has to say so: Node, the macro declaration and the Table header. The signature change runs through Node, Expression, Name, Call, the macro wrapper, SingleForm::Evaluate and the tests. In the tests I'll keep the existing checks with the new signature. I'll also add one that writes "Ártér" into OTHER's N and expects RecordText to return it decoded. That pins down the scratch path. The ASCII case "text " covers the direct path, and the false case after PEOPLE is reopened still has to hold.